Short detection has no bound on the memory its results take. A layout where very many pairs of owners overlap on the short layers, or across connected layer pairs, keeps building short records and overlap rings until the process runs out of memory or the report becomes unusable. The existing limits only cover point expansion and rectangle tests. Detection should instead fail early with a clear error. The error should say how many owner pairs overlap, roughly how much memory their shorts would need, and how much memory is available. Ordinary layouts should be reported exactly as they are today.

Today `detect` runs `short_layer_pass` once per distinct short layer and `connected_pass` once per distinct connected layer pair. Both share one `SearchBudget` for rectangle tests. Each pass groups piece hits by owner pair, computes the overlap rings, drops those near ports, and pushes a record for every pair that still has rings. The only ways out are the rectangle-test budget (`piled_up`) and the point expansion limit. Nothing considers how many records, and how many ring points, pile up in `result` and `records`. A dense layout with many mutually overlapping owners can therefore grow without limit. Each short also costs much more than its record by the time it is written into the report.

I want a per-run memory account, taken against `netlist::memory_budget()`. It is charged at two moments. Before a pass computes any overlap, it already knows its candidate pairs. In `short_layer_pass` these are the distinct hit keys, which are already sorted, whose owner pair is not yet in `tested`. In `connected_pass` they are the `visits`. If `used` plus candidates times `kShortBytes` exceeds the budget, the pass returns at once. Checking up front matters because the overlap work is the expensive part: failing after doing it would waste exactly what we want to avoid. The candidate count is an upper bound, since some pairs yield no ring or are dropped near ports. So the error says "as many as". Then, as each record is made, I charge `kShortBytes` plus `kShortPointBytes` per ring point. This is what actually lands in memory, and it can go over even when admission passed, because rings can have many points.

I considered other approaches. Capping the count and silently truncating the short list would give an incomplete report that looks complete, which is worse than an error. Charging only as records are made would still let a huge pass run its overlaps first. So I do both: an admission check and a running tally. The first refusal records `refused_pairs`. After that every later `admits` returns false, so the remaining passes do nothing. `detect` then builds the error after the `budget.spent` check, which means the piled-up error still wins when both trip. The admission check's arithmetic goes through `netlist::saturating_add` and `saturating_mul`, so a huge pair count cannot wrap around and pass the comparison. Note that admitted pairs are not added to `used`: each pass is judged against what has actually been spent so far, plus its own candidates.

The refused count is worked out in two ways. For a refused admission it is the candidates plus `used / kShortBytes`. For an overrun on take it is `used / kShortBytes`. The bytes in the message are that count times `kShortBytes`, formatted with `netlist::byte_size_text`, next to the budget.

Alongside this, `overlap_pieces` switches to `significant_overlaps_on_grid` with `kMinOverlapArea`. That function returns the outer rings of the intersection, with area reckoned exactly on the grid. It replaces `keep_significant_overlaps` over `intersect_on_grid`, so the rings I count points on are the ones that get kept. The header comment for `detect_shorts` needs a third failure reason, and the constants `kShortBytes` and `kShortPointBytes` go there too.

Tests should check four things. An ordinary layout produces the same shorts as before. A layout with many overlapping owners, run under a small enough budget (probably set through whatever `memory_budget` reads), fails with the new message, and the message names the pair count and both byte sizes. A run that trips both limits reports the piled-up error. And pairs already recorded on an earlier short layer are not counted again as candidates on a later one.